Leak tests against the simulated SDK have no way to see whether objects are being freed. Cameras, lists, images, strings and the smart pointers that wrap them could leak unnoticed. Tests need to ask, by kind name, how many objects of each kind are alive right now, and a simulator entry point such as quorvane_sim_live_objects would answer that.

Right now the SDK classes keep no record of their lifetimes. ImagePtr's constructors and destructor have empty bodies. Image only allocates its data, assigns it an id, and deletes it. CameraList's constructors and destructor only manage m_pCameraListData. A test that builds and drops objects therefore cannot check that the count returns to where it started. I'll keep one relaxed atomic counter per kind, each on its own cache line so that busy kinds don't contend, and bump it in every constructor and in the destructor. A single X-macro list gives me both the enum and the names the lookup matches. The smart pointers count the pointer objects themselves, not their pointees. Unknown names and null return -1.

Every constructor has to count, including the copying and nullptr ones, or the totals drift. Assignment doesn't create an object, so it must leave the counter alone. To avoid typing six constructors for each pointer class, I'll generate them with a macro. I'll fold CameraList and InterfaceList into one macro too.

The other pointer kinds and gcstring also need their constructors and destructors instrumented, and that still has to be done where they live.

Tests should check that constructing and then destroying objects, including copies, brings each count back to its starting value, and that a bogus name returns -1.